The `lima_install` registration line in the Lima command file runs past the column limit the rest of the code now follows. Related command and test files are being rewrapped to that same width. This one should match, so that a formatter check passes and diffs stay readable, with no change in behaviour.

Right now `register_lima_commands` registers `lima_install` as one long statement: the name, then a lambda taking `CallContext&` and `const Args&` that returns `null_or_error(lima::lima_install_job())`. It looks like the only line in the visible part of this function that is over the limit. The broker, shell and test files are being wrapped to a narrower width in the same way, with lambdas moved to a continuation line and test classes getting their `protected:` indent. So the cause is a formatter configuration change, probably a column limit, not anything in the logic.

I'll break after the command name and align the lambda under the opening parenthesis, which is what the formatter does with the broker_status line. I won't rewrite the lambda or change `null_or_error`, because the point is a whitespace-only edit. Other lines in this file are already under the limit, though the rest of the file still needs a look. Existing tests should pass unchanged. The only real check is that the formatter reports no further differences.